The box sale flow needs to print the box copy from an ImpressaoCamarote record it already holds. Today the only print entry point rebuilds that record from the box row, POV id, description and hide-value flag. Without reuse, printed copies could drift from what the sale recorded.

Today RenderImpressaoCamaroteCopy takes the raw box row, POV id and description, plus the esconderValor flag. It loads the CAMAROTE_IMPRESSAO template, then builds the ReportData itself with BuildImpressaoCamaroteData, adjusts the header and renders. The controller keeps an m_impressaoCamarote ReportData for the box sale. To print that record it would have to rebuild the data from the pieces, which means keeping those pieces around and risking a different result.

I'll add an overload in this header that takes a const ReportData plus margins and printedAt. The existing overload becomes a thin wrapper that builds the data and forwards. The template load and header adjustment then live in one body and existing callers are unchanged. The new body reads ORG_LOGO_CABECALHO and ORG_CABECALHO from row 0 of the data, so it needs at least one row. I still need to check how an empty ReportData behaves there. A test should check that both overloads render identical output for the same inputs.